A run leaves only logs and reports, with no record of which input files it read, in what state, or how it ended. We want each run to leave a manifest in the output directory. It should list the files read with their digests, state whether the run completed, was interrupted or failed, and give an exit code. Then results can be traced and checked afterwards.

Today RunModel finds the output directory and opens the logs. It then runs the passes and closes the logs only on the normal path. On RunAborted it calls EndStoppedRun and rethrows. Nothing records the files read or how the run ended. I plan to write the manifest last, after the logs are closed on success. I will also write it from the catch block after EndStoppedRun, so interrupted and failed runs get one too. A RunInterrupted is told apart from other failures by its dynamic type. A file still open at that point is noted as read in part, with no digest.

The two paths need different failure rules. A manifest write failure on a complete run should itself be a RunAborted. On a stopped run that error is swallowed, so the original failure is what propagates. The header comment has to state this contract. FindOutputDirectory must refuse a run file that is itself the manifest. OpenDataFile must refuse it by place, since the manifest may not exist yet. Error counts should come from log.own() for both the log lines and the exit code. Tests should check these things:
- a manifest exists for each of the three endings;
- a partial read leaves the digest empty;
- a complete run fails when the manifest cannot be written.